The text log parser benchmarks only time the ordinary decode of a full store (15000 beacons) from memory and from a file. Plain lines are now read much more quickly than by the full rule-by-rule working. With no benchmark of that working on the same log, nobody can see what the quicker reading gains, or notice if the gain erodes later. Nothing covers pathological input either: a log whose lines run to megabytes should still load in reasonable time and keep its frames. I want both cases measured alongside the existing ones.

The benchmark file builds one log of a full store and times three things: DecodeTextLog on that text in memory, LoadTextLog on it from a temporary file, and a plain read of the whole file as a baseline. With the parser now able to read most plain lines where they lie, DecodeTextLog no longer exercises the rule-by-rule working (tabs out, unit and label removed, blanks trimmed, hexadecimal marked) on every line. That leaves no number to compare against, and no way to catch the quicker reading quietly slowing down.

So I want a second decode benchmark on the same full-store log that forces every line through the step-by-step working. Its shape should mirror BM_DecodeTextLog. It resets the FrameStore with timing paused, decodes, and keeps FrameCount alive with DoNotOptimize. Afterwards it reports an error unless kMaxFrames frames came out, and it sets bytes processed from the log size so the two rates sit side by side. I would rather call a step-by-step entry point in the decoder than add a switch inside the benchmark. The hostile input tests probably want the same entry point to check that both readings agree, so one function serves both.

The second addition is a hostile log. I build it from SampleTextLog with two blocks and split it into lines. I find the first block by its "Beacon type 1 0:" header line and replace two lines after it. The one two lines down becomes a Timestamp of 8 MiB of 'x', and the one four lines down becomes a Battery voltage of "4." followed by 8 MiB of zeros and a "V". Every line ends in CRLF. Those offsets depend on the sample's layout, which I should confirm: timestamp two lines after the header and battery voltage four lines after it. The file is written once through a static TemporaryInput, so building it does not count against any iteration.

The giant benchmark loads the file with LoadTextLog each iteration, resetting the store with timing paused. It skips with "cannot read" if the load reports failure, and with "frames were lost" unless exactly 2 frames come out. A line that long either falls out of the quick reading into the full working or is scanned by it, so this measures whether either path goes badly slow on very long lines. I leave bytes processed off here, since the interest is the wall time of one load.

What comes out of such lines, meaning the timestamp text and the parsed voltage, is for the hostile input tests to pin down, not the benchmark. The benchmarks only guard the frame counts and, for the giant log, the load's success, so a run that silently drops blocks cannot pass for a fast one. The header comment needs to mention the new cases, and the file needs string_view and vector for the line splitting.